The stretch and gray-stretch routines compute the number of bytes per row in plain int arithmetic before widening it. For very wide parts this can overflow and yield a wrong copy or stretch length. The byte count should be computed without that risk. The gray path's hand-built sub-view of the result should be tidied so it is less error-prone.

In both StretchPart and GrayStretchPart the row length is computed as 3 times the clamped width in int, and only then cast to std::size_t. When the width is above about a third of INT_MAX, that multiplication overflows, which is undefined behaviour, before the widening happens. The left offset already avoids this by multiplying in std::ptrdiff_t. So I cast the clamped width to std::size_t first and multiply afterwards. The std::max with 0 stays, so an empty or inverted part still gives zero bytes and the loops do nothing.

GrayStretchPart also builds a PixelRows view by hand from the result's scan line plus the left offset, its stride and the part's width and height. I replace this with a shared helper, PartOf(result, part). I still need to check that the helper computes exactly the same origin, stride, width and height, so that Grayscale and the nested StretchPart call behave as before. A test should show that normal-sized parts give the same output as today and that zero or negative widths leave the result untouched.